When two connections leave in the same second, the earliest-arrival scan depends on the order in which they happen to sit in the index. If the first connection leaves a stop that the second reaches in zero time, the rider should still be able to catch the first, but order-dependent scanning misses it. Published feeds give times in whole minutes, so these same-second groups and zero-minute hops are common. The single-destination and one-to-many scans should both give the same answer whatever the order within a second. A closed stop should still require a walked transfer before boarding there again.

The scan walks connections in departure order, and within one departure second the order is whatever the index holds. A single forward pass only works if every connection that can feed another in the same second comes before it. A zero-duration hop from stop 0 to stop 1 at second 100 can feed a departure from stop 1 at second 100. If that departure is scanned first, it is judged before stop 1 becomes reachable and is lost. I want this order-independence pinned by a test for both `route_scalar_csa` and `route_many_csa`.

The fix the new test comment describes is to treat a flagged same-second group as a unit and pass over it again until nothing changes. That is a fixed point. I prefer it to sorting within the group, for example putting zero-duration hops first. Sorting handles only one link in a chain, and it breaks when hops feed hops or when a walk in the middle adds more reachability. Repeating passes is correct for any chain. The cost falls only on groups that are flagged, so unflagged groups still take one pass. The benchmark header's note on large departure groups with many zero-minute hops, and its bare-scan yardstick, are there to keep an eye on that cost.

The test builds three stops and two connections, both leaving at 100. The ride from 1 to 2 arrives at 105 and is listed first. The zero-time hop from 0 to 1 is listed second. From origin 0 toward destination 2, the expected best arrival is 105 with two boardings. I also want `scannedDepartures` fixed at 6, which is three passes over two connections. The first pass makes stop 1 reachable. The second pass boards the ride. The third pass confirms nothing changed. The one-to-many scan should report the same 105 and the same count of 6, so the two paths stay in step.

The closed-stop rule is the edge case that interacts with this. If `forbiddenSameStop` is set for stop 1 and `sameStopTransferMinimum` for stop 1 is 50, alighting at 1 and reboarding in the same second must be refused, so the query comes back "blocked". The extra passes must not open a back door past that rule. Next I add a zero-duration transfer from stop 1 back to stop 1. As the test comment puts it, the walk pays the buffer but not the same-stop minimum. The route then goes through, and the chain shows a ride into 1, a walk from 1 to 1, and a ride to 2. The expected chain kinds are 3, 2, 1, 2 and the to-stops are 0, 1, 1, 2. I read kind 1 as the walk, probably, but what each code means still needs a check against the chain encoding. The walk is zero seconds, so it only fits inside the same pass if the buffer in this fixture is also zero. I need to confirm that in `make_timetable`'s defaults before I trust the expected chain.

On the supporting side, the new test calls the many-query builder. That helper is defined further down the file, after the envelope test, so I move it up next to `stop_query` where it can be used before the first test that needs it. Its body stays the same.

Other things I still need to look at: whether the flagging of groups happens at index build time, which is likely because the test rebuilds the kernel after each timetable change, and whether the generation and envelope bookkeeping behaves correctly across repeated passes. The existing tests for generation wrap and the envelope key should keep passing unchanged.